The command-line tool cannot bring in data that lives in Access databases apart from the provincial register (`tavek pop import`). Two cases are missing. The first is the screenings kept by the outside VIA system (ORAM), which should be copied into the VIA register with that system's providers as performers, skipping screenings already present. The second is an older installation's pap and pop Access files, which should be moved into a data folder that holds no records yet. Without these, units that switch systems have to re-enter their history by hand. The move should report, table by table, what arrived and what was refused.

Today `CommandLine::parse` knows init, demo, import, pop import, export, the print verbs, check, upgrade and a few others. The only Access file it accepts is `pop import FILE.mdb`. The option handling follows a fixed pattern. Each family of options sets a flag such as `exportOptions` or `demoOptions`. After the loop, that flag is checked against `words.value(0)`, so an option given to the wrong verb is refused with a message naming the verb it belongs to. I want the two new commands to fit that pattern and not invent another.

The outside VIA system's file is a single positional argument, just like `import FILE`. So `import-via` takes exactly one word and stores it in `cl.file`, with a usage message in the same style as the other verbs.

Migration is different. It has a required pap file and an optional pop file, and making both positional would leave their order ambiguous. So I use named options, `--pap` and `--pop`, stored in new `papFile` and `popFile` fields. They share one branch because their handling is identical. That branch uses `noValueAfter` to report "%1 needs an Access file" with the option's own name, then assigns through a conditional on which option it was. A `migrateOptions` flag refuses either option outside `migrate`, as the export and demo checks do for theirs. `migrate` itself accepts no positional words and insists on `--pap`. A missing `--pop` is fine. A stray word or a missing pap file both produce the usage line.

Other parts have to move with this. The `Verb` enum gains `ImportVia` and `Migrate`. The dispatch table maps them to `runImportVia` and `runMigrate`, which will probably live in a new accesscommands source next to a `printMigration` report printer. The 2 GB `kMaxMdbSize` limit moves out of its anonymous namespace into the shared commands header so the new commands can reject oversized files the same way pop import does. Reading several tables from one file calls for a table-source abstraction over the mdb reader. `usage()` needs entries for both verbs that describe their behaviour: screenings already present are skipped, the target must be a data folder without records (made for the file's province when it has no pap.db), there is one transaction per database, and each table's results are printed.

Tests should pin the parser edges. `import-via` with zero or two files is invalid. `migrate` without `--pap`, or with a positional word, is invalid. `--pap` or `--pop` with no value after it yields the "needs an Access file" message. `--pap` used under another verb yields "--pap and --pop belong to migrate". A valid `migrate --pap X --pop Y` fills both fields and sets `Verb::Migrate`. The end-to-end tests start the program binary, and two test files already duplicate the QProcess helper, so I fold that into a shared `test::runProgram` returning a `ProgramRun` before adding more callers.